The image-string and attribute-parsing helpers are scattered. Every control that sets a state image repeats the "reset the image string, then invalidate if it changed" dance, and the scroll bar keeps private copies of colour, int and image parsing. Controls should share one helper and one header so the behaviour stays the same everywhere.

Right now CComboUI::SetAttribute handles normalimage, hotimage, pushedimage, focusedimage and disabledimage with the same line each time: call ResetImageString, and call Invalidate if it returns true. Edit, ListHeader, Option, Progress, Button and Slider repeat that pairing. The scroll bar has its own StoreImage, ParseColor and ParseInt in an anonymous namespace. So the rule for when an image record is reset and when to repaint lives in many places. Those copies can drift apart.

I'll give controls a single call, SetImageString, that stores the string and repaints as needed, and use it at every one of these sites. I'll also move AttributeValues.h out of ui/controls into ui/base so that it is clearly shared, and update the include in this file and the others. I still need to check that SetImageString keeps the rule of skipping the repaint when the text is unchanged. A test should set the same normalimage twice and confirm the parse or cache is kept, then set a different one and confirm a repaint.